An interrupted save can harm files it never wrote. The names it makes beside a target end in a dot and six letters or digits. A user's own "d.drw.backup" or "d.drw.backup.old" fits that shape, so cleanup and recovery can take it for a leftover. Undo also puts the old file back over whatever now holds the target's name, even a file saved there since. The recovery note can claim targets were put back when they were not, and some stray files that stay are never reported. Saves should touch only their own files and report accurately.

Today file_make builds side names as base + ".XXXXXX" + suffix, and made_base_length recognises a made name by a dot followed by six alphanumerics before the suffix. "backup" is six letters, so a user's "d.drw.backup" matches with base "d.drw" and an empty suffix, and "d.drw.backup.old" matches the kept shape. Whatever scans the folder for leftovers can therefore claim the user's files. I want a longer distinctive mark, ".yrlhost-" followed by the six random characters. made_base_length then checks the literal prefix with a compare and requires only the six random positions to be alphanumeric. longest_suffix must grow with the mark so side_base still leaves room in the folder's name limit.

The second problem is in undo. For a placement with a kept old file, it renames kept over the target whenever kept is not a second name of the target. It never asks whether the target is still the file this save placed. If the user or another program wrote the target after the interrupted save, recovery would replace that newer file with the old one. The branch for a placement that had no old file already checks that file_id(p.target) equals p.made. I'll turn that check into one predicate, target_is_the_saves: the target is missing, or its id equals the recorded made id. It must reject an empty made id. Both branches will use it. When the target holds a foreign file, both it and the kept file stay, and a sentence goes into left. I don't count that as a failure. Retrying could not do more, so keeping the journal around would only repeat the same note forever.

Recovery's note about what was put back is currently guessed before undo runs, from which files exist. That guess is wrong when a rename fails or, after this change, when a target is skipped because it holds a newer file. Instead undo will take an optional put_back vector and append a target only after its rename or unlink actually succeeded. undo_with_journal passes it through, and file_set_recover joins it into the note. The old pre-scan loop goes away.

Two other leftovers are silent today. In journal_write, when writing or flushing fails, the unlink of the half-written journal ignores its result. In commit, the empty file made only to reserve a kept name can fail to be unlinked, and the kept path is then just cleared. Neither is something undo can later find, so both need a sentence in left. That means left moves out of the fail lambda into commit's scope, so sentences added before fail runs reach the error. journal_write also takes left. I'll also put step_allowed() in front of those unlinks, so tests can inject failures there.

Some edge cases: a missing target counts as the save's, because putting the old file back into an empty name harms nothing. In the no-old-file branch, exists plus the predicate amounts to the old id comparison, so that behaviour is unchanged there. I compute the failure reason for the kept-name case before clearing kept, so errno from the failed step is still the one reported.

Tests should pin down several things. A user file named like "d.drw.backup" beside a target survives an interrupted save and its recovery. A target rewritten after an interruption keeps the new content, its old kept file stays, the note says so, and the journal is removed. The put-back note lists only targets actually restored when one rename is made to fail. Injected failures on the journal unlink and on the reserved kept-name unlink each show up in the error text.